The simulated aircraft's autopilot cannot land. It holds a heading, an altitude and a speed, but in the sample flight, once LNAV lets go near Portland, nothing flies the final approach, so the flight ends in the air. I want an approach hold that works from a runway threshold, its true course and its length. With it armed, the aircraft should join the final course and a 3-degree path, touch down softly on the centre line, brake to taxi speed, turn off to the right, taxi clear and stop at idle. With no runway set, the approach hold should change nothing.

Right now the lateral step banks only toward the heading bug. WantedBank works out the bank from the error between ap_heading plus magvar and the current heading, leads the roll-out by the heading still turned while the bank comes off, and limits the bank to the standard rate. StepLateral moves the bank toward that value and turns. The aircraft state has no runway in it. The vertical and speed holds only chase a selected altitude and speed, so no mode ever brings the aircraft down to the ground on a chosen line.

I will let the approach fly a different heading without copying the turn logic. To do that I am splitting the bank calculation into one that takes a true heading, or none for wings level. The heading hold and the approach then share the same roll-out lead and bank limits, and WantedBank and StepLateral keep their present behaviour as thin callers. The state needs the runway threshold, course and length, where a length of 0 means no runway, plus a stage for the approach and a taxi timer. The header comment for StepAutopilot should describe the new hold and say that the heading and altitude holds wait while it flies. The constants for the path, intercept, flare, idle N1, braking and taxi belong with the existing ones.

Geometry is where this can break. Along-track and cross-track distances come from a flat earth over a few miles, so the longitude difference has to wrap across 180 degrees and be scaled by the cosine of the latitude. Without the wrap, a runway at E179.99 flown from the west longitudes would read thousands of miles off. The starting conditions are awkward too. In the Portland case the aircraft is 3.4 NM south of the centre line and about 4400 ft above the path, with a tailwind. That means the descent has to close the path from above, up to a capped rate, and still be on it by the threshold.

For the test I will write my own Offsets helper in the test file. It uses the same flat-earth projection, so the checks do not depend on the model's internals. Each case flies until it is on the ground, within a bounded number of ticks. At touchdown the threshold should be between 500 and 3000 ft behind, the aircraft within 60 ft of the centre line, and the vertical speed just before contact no steeper than -250 ft/min. The rollout then runs until IAS reaches 15 kt. At that point the aircraft should still be inside the runway length and on the centre line, and the speed hold should be off so it does not fight the brakes. After two more minutes it should be stopped, heading exactly course plus 90, at 22 percent N1, more than 400 ft right of the centre line, and at the ground elevation.

I am using two cases. One is Portland 10R, matching the sample flight. The other is south of the equator across the antimeridian on course 270, with a crosswind from the left and a different magvar. Together they exercise the hemisphere sign, the longitude wrap and the wind correction.

Last, I want a guard for the no-runway case. With approach and heading lock both on and no runway set, the aircraft should turn to the 090 bug as it always did. The approach stage should stay kNone, so turning on the approach switch alone cannot take the heading hold away.